The training code reads input files with its own ifstream/ostringstream logic instead of the project's common file-reading path. It should read files the same way the rest of the project does, so behaviour stays consistent and the reading logic is kept in one place. The existing "cannot read '<path>'" error message must stay unchanged.

Right now readBytes opens the path as a binary std::ifstream and copies rdbuf into an ostringstream. If the stream is bad or failed, it sets "cannot read '" + path + "'" and returns false; otherwise it stores the text and returns true. This duplicates logic the runs module probably already has in runs::readWholeFile. Two copies can drift apart, for example in how empty files or read failures are handled. I'll make readBytes call readWholeFile and keep only the error-message wrapper, so callers still get the same message.

The fstream and sstream includes become unused here, so I'll drop them and add runs/file_input.h. I still need to check that readWholeFile opens in binary mode, leaves bytes usable when it fails, and treats an empty file as success, since the current code accepts that case. The build also needs this target to link against the runs code. Tests should cover three cases: a missing path gives the exact error text, an empty file reads as success, and a file containing binary data comes back byte-for-byte.